The serial port layer reports results in C style: open_port, open_port_at and set_baud return 0 or -1, read_byte and write_bytes return 0 or 1, and read_byte takes a pointer. Callers have to compare against magic numbers, and the convention differs from call to call. A failed write inside an exchange is silently dropped, and nothing says that this is intended. Every one of these should answer plainly with true or false. The outcome when a command write fails should be written down. The tests should read naturally.

In the exchange file, exchange calls write_bytes and ignores its int result. drain reads with read_byte(&byte) == 1. The file also defines take_byte and before_limit itself, and the exchange header declares them. When the port functions become bool-returning, with read_byte taking a reference, the comparisons against 1 no longer fit. take_byte wraps bytes_pending and read_byte, so it belongs with them in the port file. before_limit is pure tick arithmetic, so it fits better as an inline in the platform time section next to tick_ms. Keeping them here would tie the port's own reading helper to the exchange module.

For a failed write, I keep the existing behaviour rather than retry or return an error. The exchange still listens until a '>' or the end of its wait, so a failed write reads as a command the device did not answer. I document this in the exchange header and cast the call to void at the call site so the discard is deliberate. I am not adding any new failure path.

While converting open_port_at, I will set current_baud to 9600 after configuring. serial_configure sets that speed, so the recorded rate matches the port. open_port now takes the port number directly instead of an index plus one, so its callers still need a look. The tests should change to ASSERT_TRUE and EXPECT_FALSE. They should also check that current_baud is 9600 right after opening, and that read_byte returns false when nothing is waiting.